The page check that runs over every PDF the program makes, in every language, verifies that each word stays on its page, clear of every other word, and in a font that has its letters. It does not check whether a word runs across the border of a drawn box. In some languages a label can be longer than its box and cross the stroked frame around it, and the check lets that through. The check should report any word that is partly inside a box's frame and partly outside it, and say which box and which word.

Today each document kind is written, cleaned with qpdf, and read into pages through PdfFixture::ReadPages. PageFaults then walks the words of each page and reports words past the page's edge or overlapping other words. A page has words and blocks but knows nothing about what is drawn on it, so a stroked rectangle around a box is invisible to the check. The fixture side is getting a frames list on Page, holding the stroked rectangles with y measured downwards from the top. A filled rectangle does not count as a frame. AddFrames(path, pages) fills that list from the file. That matches the coordinates words already use, so I can compare the two directly.

In the test I read the pages, add the frames, and store the result. For each word and each frame I need "across": the word overlaps the frame by more than kSlack in both directions and is not inside it within kSlack. A word wholly outside a box, or wholly inside it, is fine. Only a straddling word is a fault. Using kSlack on both tests keeps touching edges and rounding from raising false alarms, so a word resting on the frame line is not counted as across. An unrelated box nearby that overlaps a word by more than kSlack would also be flagged, which is exactly what I want. The message names the box by its left..right x top..bottom extents to one decimal, so it can be found on the page, plus the usual placement of the word.

I keep this inside the existing per-word loop in PageFaults so it runs for every kind and language with no extra plumbing. The class comment needs updating to list the new rule. The fixture's own tests should pin down that a stroked rectangle becomes one frame in top-down coordinates and a filled one is ignored. They should also confirm that the reader still sees words beyond the page's edges, so edge faults and frame faults stay independent.